Users often reach a serial unit through a symbolic link, for example a stable name in place of a changing tty device. Vorsel should accept such a link as its --target and talk to the unit normally. Today the end-to-end serial tests never check this, so a regression here would go unnoticed.

The serial tests start vorsel-sim on a pty and pass the pty device straight to vorsel. No test covers a target that is a symlink to the device. That case matters because udev-style names are links, and vorsel may treat a link differently from a real tty if it checks the path type before opening. The simulator probably already takes a --link option that creates a link to its pty. I still need to check that, and check that vorsel resolves the link instead of rejecting it or treating it as a TCP host.

I add symbolicLinkAsTarget. It places the link inside a QTemporaryDir so the test cleans up after itself and does not collide with parallel runs. It asks for --get-mac-address, then checks both the output, 00:00:5E:00:53:01, and the exact frame on the wire, an addressed frame to node 1 with "1403". That pins down two things: vorsel opened the link as a serial port, and it used the default node number. If startPty fails, the simulator's error string is reported.